Downloads only report whether they completed, as a bool. That leaves no way to tell a missing file from a read failure or a port failure, which a dry-run check of a download needs in order to report the cause. Each tool also spells out its own 0/1/2 exit numbers. Downloads should report how they ended, and the loader's exit statuses should follow one shared convention.

Right now DownloadRequest holds a pointer to a download that returns bool. runDownload turns that bool into ExitDone or ExitFailed, and those are literal 0 and 1 in this header, next to ExitHelpShown as 2. The bool drops the reason a download stopped. A check or strict dry run needs that reason so it can say "file not found" or "read failed" instead of just "failed". So the member pointer now returns a DownloadEnd, which carries a stop kind and a message. Callers map it to an exit status through exitStatusOf, or ask completed() where only success matters, as the fuzz harness does. Throwing exceptions for these cases would mix them up with pc::ProgramExit, which already signals an early end, so a returned value is cleaner.

The exit numbers move into pc/program_exit.h as ExitSuccess, ExitFailure and ExitUsage. Loader, binedit and the Linux options map their names onto those, and the printer survey returns them in place of its literal 0 and 1, keeping the values 0, 1 and 2 they had. The download header now lives under loader/download/, so the include paths change. A test should pin that each DownloadStop maps to the same exit status the old bool gave.